The tests for how a frame takes the engine's replies depend on the real clock. The budget test only shows that a short run is taken whole, never that a frame stops once its share of time is spent. The test for replies that arrive while a frame is taking them spins up an engine thread and floods the channel with 100,000 filler replies. It waits up to 20 seconds for them and accepts any generation of at least 2. That test is slow and flaky. Both behaviours should be pinned down exactly and quickly, with no dependence on timing.

`App::drain_replies` reads `std::chrono::steady_clock::now()` once at the start. It then takes replies in arrival order, applying each one. It returns when the channel is empty or when a reply has been applied and the time since the start has reached the budget. Because the real clock is built in, a test cannot say how many replies a frame should take. The existing budget check falls back to queuing generations 4 to 60 and expecting all of them in one frame. That only shows the loop drains a short run, and it would still pass if the budget were never checked.

The other test, `RepliesArrivingWhileAFrameTakesRepliesAreTakenInThatFrame`, works around the same problem differently. It uses an `eager_evolver` thread that answers every `EvolveGeneration` at once, followed by `FILLER` (100,000) empty replies. It busy-waits until they are queued, then drains with an hour-long budget, hoping the engine answers the next step while the frame is still working through the filler. That is a race. It costs time and memory, and it can only assert `>= 2`.

The fix is to let a test supply the clock. `AppHooks` already gathers the seams the app's tests use, namely `make_backend` and `spawn`. I'll add a `now` function there that defaults to empty, and `drain_replies` will fall back to `steady_clock::now()` when it is empty, so running the app is unaffected. A template clock parameter would spread through `App` for no gain. Shrinking the filler would keep the race. Setting a tiny budget would still leave the count up to the machine.

With a clock that advances 1 ms on each read, the budget test becomes exact. The start read and the read after each reply both advance it, so the elapsed time after k replies is k ms. For the frame's budget, that works out to four replies per frame. If I queue generations 4 to 13, three frames should end at 7, 11 and 13. The last frame stops because the channel is empty, not because time ran out, which covers both exits of the loop. I'll also switch to a clock that stands still and queue generations 14 to 1000. One frame should then take them all and leave the queue at zero, which shows that an unspent budget never cuts a run short.

For the arriving-replies test, the clock hook is also a convenient point where the frame is mid-drain. It is read once before the first reply and once after each one. In it I'll collect the frame's requests from the link and answer each `EvolveGeneration` with the next generation, capped so that `answered` stops at 3. The clock stays fixed, so the budget never ends the frame. The cap guarantees the channel eventually empties. This relies on the app sending `EvolveGeneration` while `evolving` is set when it applies a `GenerationAdvanced`. The old test assumed the same, but I should check that path when I write it. The test should pin both `answered == 3` and a final generation of 3, with a message saying a reply that arrived mid-frame was left for the next frame.

After this, `eager_evolver` has no users and goes. `drain_until` and the real-engine launch tests stay as they are. `drain_replies` itself needs no change beyond reading the clock through the hook.